Bitmaps that carry an alpha channel lose their transparency: every pixel is flattened to its RGB colour, so see-through areas come out as solid cells. Pixels with alpha below 128 should become uncoloured cells that let the page show through. This must work for pictures of any size.

The colour numbering keeps one bit per 24-bit colour in `present_`. That is `kWords` = 2^18 words of 64 bits, exactly 2^24 bits, with `used_` holding one bit per nonzero word. The layout now has to number a transparent pixel as one more colour, and `kTransparent` sits at 0x1000000, just past the last 24-bit colour. It would index word 2^18, one past the end. I could map transparency to a negative value, but -1 is already `kCovered` and negatives cannot index the bitmap. Special-casing it inside the class would add a branch to the hot path. Growing the bitmap by a single word is simpler, and `used_` then needs its length rounded up to (kWords + 63) / 64.

I still need to check every place that derives a size or a clearing range from `kWords`: the allocation of `present_`, `base_`, and any loop over `used_`. If the allocation needs a size that is a multiple of its alignment, the odd word count may break that. The sorted path for pictures up to `kSmallPicture` probably handles the value unchanged. The existing table tests use pictures of a few thousand pixels, so they only reach the sorted path. I want a test above 2^16 pixels with transparent pixels, so the bitmap path numbers `kTransparent` correctly.